The decoder fuzz target runs arbitrary text through the hex and Base64 decoders directly, but never through the credential-text reader that wraps them. Any fault in how that reader handles malformed or oddly sized text goes unexercised. The fuzzing should reach that path too.

Today the target builds a string from the fuzz bytes and sizes its own buffers. It passes that string to myatoi with the input length, and to Base64decode with a buffer from Base64decode_len. It then checks that both codecs round-trip arbitrary bytes. The credential-text reader in crypto/credential_text.h probably does its own length checks and buffer sizing around the same decoders. None of that wrapping is ever reached from fuzzed input, so a wrong bound there would go unnoticed. I want the same text fed through crypto::decryptFromHex and crypto::decryptFromBase64 as well.

I'll add these calls to this target rather than write a new one. The input space is the same text, and the header comment already describes this file as the decoder fuzzer, so I only need to widen that comment. For hex I'll try both 32 and 64 digits, which are probably the widths the reader expects. I'll discard the results, because I only care about crashes and sanitizer reports, not return values. Inputs worth hitting include empty text, lengths that don't match the digit count, non-hex or non-Base64 characters, and embedded NULs, since the Base64 path reads through c_str. The fuzzer's build target probably needs to link whatever provides the credential-text code, which I still need to check.